Opening the window is slow because the fonts are baked only after the window and the UI context exist, so glyph rasterising adds to the startup wait. The fonts should be built while the window system creates the window, so the first frame appears sooner.

Today the app calls install_fonts once the toolkit context exists. That runs build_fonts on the current context's atlas and makes 13 pt regular the default font. It also reads or writes the baked atlas cache under the client home. All of this is serial with glfwCreateWindow. To overlap the work, I need an atlas that can be built without any ImGui context, on another thread. ImGui::CreateContext takes a shared atlas, so the window code can build one early and pass it in. This is simpler than trying to build into a context's own atlas from another thread.

I'll add make_font_atlas, which returns a fresh ImFontAtlas filled by build_fonts, or null on failure. I'll also add adopt_fonts, which checks the font_tables() entry for io.Fonts and its matches() check. When the atlas holds the kit's fonts, it sets FontDefault. Otherwise it returns false and changes nothing. The App then falls back to install_fonts. That covers three cases: no fonts were requested, the build failed, or the window's scale differs from the monitor scale used for the early build. The window options therefore need a fonts callback, and the cache path helper has to be shared. A test should build the atlas on a thread with no context current. It should check that a context with its own empty atlas refuses adoption and leaves FontDefault null. It should also check that a context made on the built atlas adopts it, with its fonts living in that atlas.